Several table-based screens, including the detail, release-history and jailbreak-info controllers, each repeat the same setup: build a full-frame table, wire the controller as delegate and data source, and attach a pull-to-refresh header that calls refreshData. This copy-paste is drifting-prone. Each screen should get this standard refreshing table from one shared place.

Right now DetailViewController::initTableView builds a UITableView from view()->frame(). It then casts shared_from_this() to its own type, sets itself as delegate and data source, and calls rf_setHeader with an RFRefreshNormalHeader targeting "refreshData". ReleaseHistoryController and IsJBViewController do the same thing word for word, apart from the cast type. The only real per-screen difference is which cell nib or class gets registered afterwards. So I'll pull the common part into a helper, makeRefreshingTable, taking the controller by reference. It will live in a shared header, and each screen keeps its own registration. Because each controller no longer needs the RF refresh headers directly, those includes move into the helper.

The helper has to produce a correctly typed shared pointer for delegate and data source without the per-class static_pointer_cast. It probably needs to be a template over the controller type. It should still work when called before setMTableview, as DetailViewController does.

A test should check three things for each screen: the table fills the view's frame, delegate and data source point at the controller, and a pull triggers refreshData.